When several MIDI ports are present, the app often listens to the wrong controller. This happens when a synth has an output but no input, or when the system lists inputs and outputs in a different order. The app sends its requests on the chosen controller's output. It then listens on whichever KORVEN input the scan opened last, or on the input at the same index as the chosen output. So the firmware version in the status line, and later reads, can come from another device. Each chosen controller should be heard on its own input, the one that matches its output by name.

Right now `scanDevices` walks every input and opens each one that `isKorvenPort` accepts. Each new `KORVEN` overwrites `inputDevice`, so the last KORVEN input wins. That choice has nothing to do with the output loop, where the last matching output wins. `comboBoxChanged` uses the chooser's index for both sides. It takes `getDeviceEntry (index, true)` and `getDeviceEntry (index, false)` as if the two lists were aligned. An output-only port such as "Synth Out" moves every later output one place past its input. Reversed lists pair NUBEL's output with DUVENT's input. The device object asks for info as soon as it is created, so the answer that lands in the status line belongs to the wrong controller.

The fix is to derive the input from the output. The poller knows both lists, so I will have it map an output index to an input index by name. For the n-th output of a given name, it returns the n-th input of that name. If some input carries the name but there are too few of them, it returns -1 and does not fall back. Only when no input has the name does it use the input at the same position. Even then it skips that input if its name belongs to some other output, so one controller's input is never given to another. Out-of-range indices return -1. In `MainContentComponent` a single helper opens that input before the output device object is built, because the object queries right away. If the mapped entry is missing or is not a KORVEN port, the helper sets `inputDevice` to null. Both the scan and the chooser path call the helper, and the old blanket input loop goes away. I also need to check that `releaseDevices` still closes whatever input was opened.

Keeping the positional rule as the default would still break on the shifted case. Picking the input only by "is KORVEN" cannot tell two controllers apart. Name matching is what the OS actually gives us. The duplicate-name counting covers two DUVENTs on one machine.

Tests should cover several things. The poller mapping needs a table of cases: a shifted list, opposite orders, duplicate names, a name with fewer inputs than outputs, and names that differ. In the content component, an extra output-only port plus a NUBEL with firmware 2.10 should show NUBEL on its own input after the scan. Picking DUVENT should then switch to DUVENT's input and show 1.05. With reordered input lists, the scan should still end on NUBEL's input, and it should stay there after the choosers' queued notifications settle. Each check should also confirm that exactly one input port of that name is open, and the first test should confirm that output reads go through the paired device.